Relocation can only handle complete patterns today. It always works in binary32 with the coefficients of the CoefficientTable. A pattern table with missing answers has to be relocated with the dissimilarity taken over the items both patterns answered, and in binary64. The report's single-precision diameters and criterion should each be rounded once from those values. Every run, complete or not, should leave a partition that carries both precisions. A workspace built for a run with missing answers should not hold memory that such a run never reads.

Right now `relocate` is a single binary32 loop. It computes the start criterion with the link-sum kernels, then for each pattern gets link sums from whole-number totals or member walks through the `LinkSumCache`. It picks the cheapest target inline, updates diameters, cases and homogeneity from the move terms, and reports each examination to the observer. All of this assumes the coefficient table's dissimilarities, which are defined for complete patterns. A run with missing answers needs the pairwise dissimilarity over the commonly answered items instead. Its sums should be in binary64, so that path cannot reuse the float kernels at all.

I'll keep the binary32 loop as it is, renamed `relocateComplete`, and make `relocate` a dispatcher. If `patterns.hasMissingAnswers()`, it hands the partition to `relocatePairwise` with IDIST, its own scratch and the cancel flag. It then rounds `preciseDiameter` and `preciseHomogeneity` once into the float fields the report prints. Otherwise it runs the complete path and copies the float results into the precise fields, so callers can always read both. I'd rather not teach the float loop a second dissimilarity: the precision differs, and the kernels are built around table indices.

The pairwise loop needs the same skeleton: member link sums with look-ahead, the choice of the cheapest target against the gain, and the move update. So I'll pull those out of this file into shared pieces, templated on the value type where it matters. That covers the member walk, the move choice with its `MoveChoice<float>` result and `makeMove`, `wrappingAdd`, the cluster-case value, and `linkSumInputOf`. After that the complete loop only calls them. The member walk gets a callback that runs the float kernels, and the cache becomes `LinkSumCache<float>`. `accumulateLinkSums` and `chooseLoopVariant` leave the relocation header for a loops header, together with the kernel pieces that move there.

For the workspace, a table with missing answers gets a zero-sized binary32 cache and a `PairwiseScratch`. A new constructor takes the `PatternTable` so it can tell which kind of run it is. The old constructor, taking only the count, still builds for complete patterns. If someone then relocates a table with missing answers, the pairwise scratch is created on first use. The reverse case also needs handling: a workspace built for missing answers but later used for complete patterns has a cache too small. So I check `patternCapacity()` against `patternCount` and rebuild the cache before the complete loop. `RelocationScratch` has to store `patternCount` for both fallbacks. The observer stays a feature of complete patterns, and its comment says so.

Edge cases. Empty clusters still end the start criterion early. A pattern count below zero is clamped with `std::max`. Cancellation has to reach the pairwise path too, so I pass `workspace.cancel`. The report now needs a note before the listing when answers are missing. The listing is written once all patterns are read, since only then is it known whether any answer is missing. The pattern reader should also take a field of asterisks as the missing code. Those belong to the run driver and the reader, and the report writer's new note still needs a look.

Tests should pin several things. A complete table must give bit-identical binary32 results to before, and the precise fields must equal the float ones. A table with missing answers must match a binary64 reference built from the pairwise criterion, with the float fields exactly the single rounding of the precise ones. Both workspace constructors must work with either kind of table, including the cache-regrow and lazy-pairwise paths. Cancellation must stop the pairwise run.